The smoke test for opening a name inside a folder that does not exist is brittle. It types the file name in upper case, which muddies what the test actually checks, and it looks for a second error box with a fixed sleep followed by a single window lookup. We want a test that reliably shows only one box appears, without fixed waits.

Right now the test opens the dialog and types none/BHOLE.MOX key by key. It waits for the error box and dismisses it with Return. Then it sleeps for 2000 ms and makes one FindWindow call through xwininfo to check that no second box came up. A box that shows up just after that single lookup would slip through. The fixed sleep also adds time to every run. The upper-case letters bring in case-insensitive lookup, which is probably covered elsewhere and only blurs the point here, so I'll type none/bhole.mox in lower case.

I'll build the keystrokes as a named array and add a comment saying the name lives in the dialog's folder, which has no "none" folder. That comment probably still needs checking against how the fixture prepares that folder. For the negative check I'll reuse WaitForDialog(box, true, 3000) and expect it to return no value. That polls over the whole window instead of sampling once, and it matches how the test already waits for the first box to appear and go away. What the test should pin down is that exactly one box appears, it closes on Return, no second box shows within the wait, and the viewer still exits with code 0.